The tower quiz forms each build the same furniture by hand: the bold heading label with its filled box, the four play-safe faces with the crosses laid over them, and the corner group of two command buttons, the help and resize pictures and a timer. In the magnified million form this is all spelled out again, so the forms can drift apart quietly. The cross here already sits 8 twips up and to the left of its face, and another form does not offset it. These pieces should be built once and shared, and this form must keep its current look and behaviour.

Right now frmMagMillion::build creates Label5 (back style 0, towerVb(0x800000), bold, size 18, autosize, at 240,1320) and Shape3 (filled towerVb(0x934444), no border, at 1965,4080). Inside the loop it creates an Image1 face at 2085 + 720*i, 4200, 480 square, wired to PlaySafeClick(i). It also creates a hidden Image2 cross at 495 square, shifted back by 8 on both axes. After Label8 it creates Command1 and Command4 at 6480 and 7560 on row 4200, then Command2 and Command3, then HelpPic and ResizePic at 8640 and 9120 with the Help and Resize pictures, and finally Timer9. frmTextMillion builds nearly the same set with its own copy, so a fix to one is easy to miss in the other.

I'll move this form onto the shared helpers the other tower forms are switching to. MakeTowerHeading hands back Label5 and Shape3. MakePlaySafeFace fills Image1 and Image2 for one index and takes the click action. MakeTowerCorner returns Command1, Command4, HelpPic, ResizePic and Timer9, with the two pictures passed in. The one real difference between the forms is the cross offset. I'll pass it as a field in the picture bundle, 8 here, and leave it out for frmTextMillion. That is better than forcing both forms onto one offset, which would visibly move a cross in one of them. I'll leave Label8, Command2 and Command3 local, because they belong only to this form; Command2 and Command3 sit on the 4680 row, below the corner group.

The heading needs checking. This form colours through towerVb with literal values, while frmTextMillion uses towerQuizColour and TowerQuizBoxFill. I still need to confirm that the helper's colours come out the same as 0x800000 and 0x934444 here. If they don't, the helper needs a parameter rather than a silent colour change.

Creation order changes a little. HelpPic, ResizePic and Timer9 will now be made before Command2 and Command3. None of them overlap, so stacking should not matter, but tab order among the buttons may move and is worth a glance. attachHelpPic and attachResizePic still run afterwards on the returned pointers, so those must not be null. The std::tie assignments need <tuple> reachable, probably through the new CornerControls header.

A test should build the form and check four things. Each Image1 face is at 2085 + 720*i, 4200, 480 square. Each Image2 cross is at 2077 + 720*i, 4192, 495 square and starts hidden. A face click calls PlaySafeClick with the right index. The heading, box and corner controls keep their old positions and colours, and the help and resize pictures still answer clicks. The same checks on frmTextMillion, with no cross offset, should pin down the default.